When the PC buffer no longer holds the file it was loaded from, for example after a Read or a Clear, the main window's caption puts the note that the buffer is not that file after the file's full path. The caption should give only the file's name, without its folder, before the note. That keeps it short and readable. The window tests that check this caption after a Read and after clearing the buffer need to expect the shortened form.

These window tests build the expected caption by hand as "TW - " followed by the stored file path and kNotTheFile. That matches a caption carrying the full path. In aReadIsKeptUnlessThePersonLetsItGo the path is `other`, and in aClearedBufferIsNamedByNoFile it is `bench.hex`. The caption code in the session logic is gaining new notes and marks: a combined note for a protected chip's read that replaced the file, and an edited mark "*". The note over a buffer that is no longer the file is also moving to the bare file name. So these expectations will stop matching.

I could patch each QCOMPARE with an inline QFileInfo call, as the work-kept window test does. In this file the same expectation appears three times, though, so a small helper, notTheFileTitle, is clearer. It returns "TW - ", then QFileInfo(file).fileName(), then kNotTheFile. It names what the caption means, not how it is spelled. That needs the QFileInfo include. The helper uses the file name only. Leaving the path alone for a caption that still holds the file follows the neighbouring test, which keeps "TW - " plus the full `file` when the buffer holds it as edited. Where exactly the caption code draws that line probably still needs a look in the caption logic.

What the tests should pin down: after a Read the caption shows the folderless name of the file the buffer used to hold, plus the note. It still shows that after the person lets the kept read go and the logged file field and offered save name come back empty. After the Clear in the extended dialog it shows the bench hex file's bare name with the note. The other checks in these tests stay as they are.